An imported city now holds more kinds of place than the original five: shops, lodging, schools, places of worship, public services, transport facilities, venues, pharmacies and other places. Each of these needs its own layer name, so that it can be written and found as a separate feature type.

PoiTypeName switches over PoiType and returns the matching city::layer constant, but only for Dining, College, Sight, Bank and Clinic. The enum now has nine more kinds, listed in kMorePoiTypes, and each one has a layer constant such as kShops or kPharmacies. When the function is given one of the new kinds, it falls through the switch and returns "". A writer probably names a layer or a feature-type row with this string, so an empty name would produce a nameless layer. The compiler probably also warns that enum values are not handled.

I am adding one explicit case per new kind instead of a default branch, so the compiler keeps flagging any kind that gets added later. The trailing return "" stays as a fallback. A test should loop over both kPoiTypes and kMorePoiTypes and check that every name is non-empty and distinct from the others. I still need to look at the callers that iterate over pois, because the array is now sized by kPoiTypeCount.